The print command and the live preview each draw the sheet with their own copy of the same steps: the white fill, the background picture, the white margin strips, the pattern, page number, mark and header. The two copies have to be kept in step by hand, and any drift makes the preview stop matching the paper. I want a single description of a sheet that both the printer and the preview draw from. The status bar's print count for the current paper kind should also show the new total as soon as a print job finishes.

Right now PrintOutExecute computes its four margin strips with a local Strip helper. Each is the typed margin in printer pixels less 0.1 mm, and then the physical offset is taken off. For every sheet it then repeats the whole drawing sequence inline. It fills the drawable area white, picks the pen and brush from ColorDialog1, prints the background image and lays the white strips unless BGImageCheckBox1 is checked. Unless CheckBlank is checked it draws the pattern and counts the sheet when DrawPrintPattern reports success. Last it prints the page number, mark and header. The preview does the same thing a second time. Its StripPixels helper even reproduces the printer's arithmetic, including the one pixel the strip stops short, so that the preview's strips match the printed ones. That is two sequences in two files kept alike by comments and care. That is the real problem.

I want one routine that composes a sheet onto a target, with the printer and the preview each supplying their own target. The strip widths go into their own step that runs once, before the print loop, because they depend only on the margin fields and the printer's metrics. Parsing still goes through a conversion that fails on text that is no number, and that failure has to come before the job begins, as it does today, so no half-started document is left with the printer. The per-sheet step then becomes "compose this sheet on the printer target with these strips", and the result says whether a pattern was drawn. A lighter alternative would be to keep the inline code and only share the strip maths. I'm not taking it: the order of drawing matters too. The strips come before the pattern so whatever the pattern draws into the margins still shows, and the order is exactly what drifts.

Counting has to stay the same. A sheet counts only if a pattern was actually drawn. CheckBlank has to suppress that inside the shared routine, which I need to make sure of. The active page index still has to pass the bounds check against sheets before it is used. The abort path and the comparison of Edit2 with PrinterRef->PageNumber() stay as they are.

The preview is also changing to build once for each change rather than on every paint. So paint no longer shows the print count, and the test that drove the count through paint goes. The count then has to be refreshed somewhere else. After AddPrintCounts, at the end of the job, I read the counts back from the database and update the status bar, once the busy cursor is gone, since a database fault may put up a box. The page-change handler probably needs to show the stored count too. That belongs with the binding changes.

Tests should check that a printed sheet is unchanged. That means strips at the same printer pixels with the physical offset subtracted, and the background left alone when BGImageCheckBox1 is checked. They should check that blank sheets are not counted, and that the status bar shows the new total right after a job. A margin that is no number should end the command before the job begins, with no job begun.